The mail test dialog test swaps in its own log viewer and never puts the old one back. Every later test in the same process then gets a viewer capturing into a list that no longer exists. The test should leave the process-wide viewer as it found it.

ShowMailTestDialogKeepsOneWindowAndPassesTheViewer calls SetMailLogViewer with a lambda that appends to a local QList named calls. The viewer is process-wide: SetMailLogViewer stores it and hands it to the kept dialog. Once the test returns, the stored lambda still refers to the destroyed list. Any later test that shows the mail log reaches it, and the result depends on test order.

There is no way to read the current viewer back, so I am adding a MailLogViewer() getter next to the setter. It returns what DefaultViewer() holds, which is the shared text viewer until something is set. In the test I save that value first and restore it with a qScopeGuard. That way the restore also runs when an ASSERT leaves the test early. A plain call at the end would miss that path. Afterwards, a later test should still get the default viewer behaviour.